The `create_window` call in `run` and the `PageCallHandler` alias are wrapped in a different style from the rest of the codebase. The wrapping looks like an older, narrower column limit. Both should be reflowed to match the formatter's current line width so the code reads consistently and later diffs stay clean. Behaviour must not change.

Inside `app.run`, `create_window` takes `context->main_window` and a lambda capturing `handle`. The lambda forwards the caller, the moved `PageCall` and the moved responder to `run_page_call`. Right now the lambda starts on its own line, aligned just after the opening parenthesis of `create_window`, with its parameter list aligned under the lambda's own opening parenthesis, so the body sits far to the right. The `PageCallHandler` alias is also split after the equals sign, even though it would fit on one line at the wider limit. Both look like output from a narrower column setting than the one now in use. Probably the format config was widened and these spots were never re-run.

The fix is purely to re-run the formatting. The lambda's first parameters go on the `create_window` line, the continuation aligns under them, and the body drops to a normal indent. The alias becomes a single line. I'm not touching the capture, the signature or the argument order, and I'm not hand-tuning the layout, because the formatter should produce this on its own. No test change is needed, since this is whitespace only. I should still check that a format check passes over the whole tree, as other files may need the same reflow.